One-shot commands such as `at`, `info` and `send` misbehave on a modem that sends unsolicited noise, glues new-message indications onto final results, or keeps echoing. They should still succeed, and they should leave newly arrived messages unread so that a later `list` or `read` still sees them. `read` must also work when the modem echoes every command. The tool tests need to cover these cases.

The tool test fixture currently builds its own argv with "reviri" in front and calls runCli with string streams. It swaps in a RunOptions sleep that reports each pause to onPause and really sleeps only when the pause is under a second. It also defines its own Result struct. New tests for noisy and echoing modems need this same harness, and other places will probably want it too. So I am moving it into a shared runTool helper in tools/run_tool.h. That header then owns Result, the argv building and the sleep override, and run() only prepends the port and timeout arguments before passing onPause through.

The other work is in the CLI. GlobalOptions gets a processNewMessages flag, which runCli turns off for one-shot verbs so they don't read and announce indications that arrive mid-verb. I need to check that runTool keeps the sub-second sleep rule, or the timing of existing tests could change. The tests should pin down three things: `at AT` prints exactly "OK\n" despite glued noise, the injected message is still status 0 in the simulator dump after info and send, and `read 1` returns the text even with echo on.